In image-only pages mode the Active page menu lists pages without names and cannot open them. In text-only mode the menu items also lose their pictures. The menu should always list every page by name, with its picture, and open the one chosen, whatever the tabs show.

ApplyPagesViewMode reads each page's "hint" property and uses it as the tab tooltip in mode 1 and as the tab text otherwise. It clears the icon in mode 2. FillPagesMenu builds its items from tabText and tabIcon, and ListItemClick matches the clicked item against tabText. So in mode 1 every item is empty and nothing matches, and in mode 2 the items have no icons. The tab's appearance is the wrong source. The page's name lives in the widget's "hint" property, so I'll add a const PageName(index) that reads it. It returns an empty string for a bad index or a missing OrdMapPages. ApplyPagesViewMode, FillPagesMenu and ListItemClick will all use it, and the menu will take its icon from the page's "icon" property.

A test should set every page visible, then walk modes 0, 1 and 2, mode 0 through mmActivepage, mode 1 through both mmActivepage and mmActivepage2, and mode 2 through mmActivepage2. For each it checks that the listed names equal the expected page names, that every icon is non-null, and that triggering the chosen item selects the right index.